Every light layer built on DS_2D_Light overrides the same lifecycle calls: creating device objects, reloading the background, updating, drawing the background and finishing. Each override has to remember to call the base version, and in the right order. For the flame layer, the base goes first in most of these calls but last in Finish. That contract is implicit, repeated in every subclass, and easy to get wrong. The base class should own the sequencing so each layer supplies only its own work. The flame's embedded fire effect should also be set up against the layer's picture and its size.

Today DS_FlameLight's public overrides each open by calling the DS_2D_Light version: CreateDeviceObjects, ReloadBackground, Update and DrawBackground. Finish is the exception. It runs the distortion pass first, ending the targets and drawing backgroundQuad_ with BumpmapDistortLow2, and only then calls DS_2D_Light::Finish. The fire effect is loaded with the layer's own context_. placeFire sets the region corners from the picture width and the flame band, but it never tells the fire how large the picture is. FakeUndervater and FakeLake2D repeat the same call-the-base pattern, and the lake has already drifted: it has its own resources guard in ReloadBackground and a depth clear placed before the base draw. So the ordering rule lives in every subclass rather than in one place.

One option the code itself suggests is to keep the public virtuals and just document "call the base first, except in Finish". I would rather turn these entry points into private hooks that DS_2D_Light calls around its own work. Then no subclass can skip or misorder the base step. The hooks are doCreateDeviceObjects, doReloadBackground, doUpdate, doDrawBackground and doFinish. The ordering I must keep is that the hook runs after the base's work for create, reload, update and draw, but before the base's finish, because the distortion pass needs the targets the base then closes. The flame no longer uses perMonitor. The header declarations move to private, and the same conversion applies to FakeUndervater. The fire's load now goes through ObjectContextForPicture(). placeFire also passes PictureWidth() and PictureHeight() to the fire, so that a background reload keeps the fire's picture size in step with the picture.

Tests should pin down the order of these steps. The fire should draw after the base background and only when flamesOn is nonzero. The distortion pass should run only when NeedsPostPass holds and the targets are drawing, and it should come before the base finish. After a reload, the fire's picture size should match the layer's picture.